The fixtures that are meant to be the largest progressive CMYK and grey JPEGs the picture code accepts no longer sit at that limit. The kept-coefficient limit has grown to 72 MB, so a 2048 x 2048 CMYK file and a 4096 x 4096 grey file are far below it. Tests built on them therefore do not exercise the real worst case. The fixtures should again be as large, and carry as many scans, as the limits on coefficients and block visits allow.

Today largestProgressiveCmyk builds a 2048 x 2048 CMYK file with 64 scans, and largestProgressiveGrey builds a 4096 x 4096 grey file with 32 passes. Both were sized to the old 32 MiB coefficient limit. That limit is now 72 MB, which is 36 million coefficients, so the largest case becomes 3000 x 3000 CMYK or 6000 x 6000 grey. Each of those is 562,500 blocks. The block-visit budget stays at 8 Mi, so the bigger pictures leave room for fewer scans. For CMYK, the DC scan visits all 562,500 blocks. Each AC scan of one component visits 140,625 blocks, so 55 of them plus the DC comes to just under 8 Mi. That makes 56 scans rather than 64. For grey, 14 full passes fit.

I keep everyMcuRestarts and mostKept, and I keep the 24 MB of coded data, so these files stay the heaviest in every dimension at once. I also rewrite the comments so the arithmetic can be checked. The 4096 x 4096 refinement fixture is no longer "the most kept", so that phrase goes. Its visit count of 8 Mi still holds, because 32 passes over its 256 Ki blocks is 8 Mi. The tests should pin down that both largest files decode and are not refused. They probably also want to check that one block or one scan more is refused, so the fixtures really sit at the edge of both limits.